Windows in the X11 build come up at their designed 96-DPI pixel sizes even when the desktop publishes a higher DPI, so forms look tiny on high-DPI screens. A form should follow the display's DPI on every backend, and the backends must be able to place a whole window from a suggested rectangle. Also, a message box shown while a quit is pending should close at once, as on Windows.

Today the X11 backend treats every size as physical pixels and never scales. MoveWindow takes a client size and sends WM_SIZE only when the client size changes. Nothing can place a window from a whole-window rectangle, yet WM_DPICHANGED hands over exactly such a rectangle, frame included. The Backend interface is gaining a whole-window placement call and a DPI query, so X11 has to implement both. X11 draws no frame of its own, so the window rectangle and the client rectangle are the same, and SetWindowBounds can forward to MoveWindow with right minus left and bottom minus top. That keeps the WM_SIZE rule in one place. Copying the Win32 frame arithmetic would mean nothing here. I still need to check whether MoveWindow clamps an inverted rectangle the way CreateWindowEx clamps with ClampSize. The CreateWindowEx comment should now say the framework has already scaled the form to GetDisplayDpi, which on X11 should come from Xft.dpi, defaulting to 96.

For the modal loop, I want a QuitQueued helper. It returns true when a WM_QUIT sits in TheState().posted or when LostConnectionQuitPending() holds. The message box then closes unseen, answers 0 and leaves the WM_QUIT queued. Because it uses std::any_of, the file probably needs <algorithm>. Tests on the fake should pin down three things: SetWindowBounds sends WM_SIZE only on a real size change, GetClientRect afterwards matches the bounds, and a box shown with a queued WM_QUIT returns 0 with the WM_QUIT still queued.